Our movie writer marks field order and interlacing correctly only for ProRes HQ and H.264. Other QuickTime codecs such as Motion JPEG, Animation, PNG and uncompressed, and every AVI codec, do not reliably carry field order. AVI files also lack fields-per-frame and frame aspect information, so editors guess wrong about interlacing and shape. Some codecs may also reject odd frame sizes or NTSC 720×486 interlaced material. I want every codec in both containers to record field order and aspect as far as the format permits, and to accept any frame size.

The existing field-order test loops only over "apch" and "avc1" in a .mov. For each it checks that the probed stream reports AV_FIELD_TT for upper-first and AV_FIELD_BB for lower-first, and that the first decoded frame is flagged interlaced. Nothing checks the other QuickTime codecs, and nothing looks at AVI at all. So I suspect the writer only sets field metadata on the paths that use those two encoders. The fix in the writer itself has to make the field order reach the container for every codec. For AVI, it also has to write an OpenDML vprp chunk with the field count and the frame aspect derived from pictureAspect.

For the QuickTime loop I add "MJPG", "rle ", "png " and "raw ". The container-level field order (the fiel atom, seen as facts.fieldOrder) should hold for all of them. The per-frame interlaced flag is a different matter. It comes from the decoder, and codecs like PNG, Animation or raw have no bitstream way to say a frame is interlaced. So I keep that assertion only for apch and avc1. Demanding it everywhere would test the decoders, not our writer.

For AVI I don't trust the probe to surface vprp, so the test reads the file bytes, finds the "vprp" tag, and skips the 8-byte chunk header. Going by my reading of the OpenDML layout, the frame aspect is the packed dword at offset 20 of the payload and nbFieldPerFrame is at offset 32. I require at least 44 bytes from the tag so both reads stay inside the buffer, and I return zeros if the tag is absent. This still needs checking against the struct the writer produces. With pictureAspect 0.75 on 720×486, I expect the frame aspect to come out as 4:3, packed as (4<<16)|3. Fields should be 1 for progressive and 2 for upper-first. I cover "DIB ", "MJPG", "avc1" and "png " to span uncompressed, intra-lossy, inter and lossless paths.

Odd sizes are a separate risk. Chroma-subsampled encoders (H.264, ProRes, MJPEG with 4:2:0 or 4:2:2) typically refuse odd widths or heights, and 486 lines is not a multiple of 16. The writer probably has to pad or crop internally, or pick a pixel format that allows it. The test I want does not care how, only that the result is right. For every entry of MovieCodecCodes for Avi and QuickTime, at 37×21 and 720×486 with lower-first fields, the writer must open, write two frames, and close. The probe must report the exact input width and height, not a padded size, and two decoded frames. Iterating the codec list means any codec added later is covered automatically.

Edge cases I want pinned are these. Progressive AVI must still say one field rather than omit the chunk. The aspect must be the display frame aspect, not the sample aspect. Lower-first on odd heights must not trip encoders that need even field heights. Each new test sits in its own anonymous namespace block, next to the existing ones, and reuses the ReadBytes, ProbeMovie, FillSyntheticFrame and TempFolder helpers. I should confirm that ReadBytes exists and that the file includes <algorithm> and <cstring> for std::search and std::memcpy.

What I'm pinning down, then, is container-level field order across all QuickTime codecs, and vprp fields and aspect across representative AVI codecs. I also pin exact-dimension round trips for every codec at awkward sizes.